Dry-run statements (for example from "replace data" with a database type set) are written straight to the process's standard output, outside the application's own output channel. Callers that supply their own output stream, such as the CLI and tests, cannot capture them. They should arrive through that channel instead.

Right now the write-back test for a dry run with a database type has to swap std::cout's rdbuf for an ostringstream, run btnReplaceData, and put the old buffer back. That shows the dry-run path writes to std::cout itself and skips the UI object. Anything that hands the application its own output stream never sees the statements. The CLI tests run with an injected out stream, so a dry run there would print nothing they can check. The buffer swap is also fragile: if the command throws, std::cout is left redirected.

I'll route the dry-run text through the UI's print facility. The test then reads it from the in-memory UI's printed() and no longer needs iostream or sstream. What the test must hold to stays the same: the outcome is Done, no messages are raised, and the text is exactly the DELETE statement followed by each INSERT, every statement ending in an empty line. That covers quoting such as E'O''Brien' and NULL for empty cells. Where the CLI sends printed text probably still needs a look, so its own dry-run test reads the injected out stream.